The test that checks no copy of the pair-record private key survives release is too slow, especially under AddressSanitizer. It walks all of the process's readable memory twice for each of the three plist forms (XML data, XML string, binary). Under ASan the walk also reads a large sanitizer shadow area that holds poisoning marks, not program data. That area is small enough to get past the existing size cutoff. The test should finish in reasonable time in sanitizer builds and still prove two things: the live key is visible while records exist, and nothing of it remains once they are released.

Right now `scan_memory` reads `/proc/self/maps` and keeps every range no larger than `kMaxScannedMapping` (1 GiB). It then reads each kept range through `/proc/self/mem` in `kScanChunk` pieces. The test loops over the three forms. For each one it loads a `PairRecord` into a `std::optional`, checks the unmasked key against the PEM, and scans to confirm the key is seen. It then resets the record and scans again expecting nothing. That is six full scans.

Under ASan on x86-64 the low shadow sits between 0x7fff7000 and 0x8fff7000. That is 256 MiB, well under the 1 GiB cutoff, so every scan reads all of it. It contains only poisoning marks, so it can never hold a needle, and reading it is slow. I will skip any mapping that overlaps that window, and only when `__SANITIZE_ADDRESS__` is defined, so normal builds scan exactly as before. I test for overlap rather than containment because the kernel may split or merge the shadow into several map entries with odd boundaries. The addresses are specific to x86-64. On another architecture the check probably just skips nothing useful, or the wrong range. I also need to check whether the clang builds define `__SANITIZE_ADDRESS__` or only expose `__has_feature(address_sanitizer)`. I will restructure the size check into an early `continue` so both filters read the same way.

To cut the number of scans I will load all three forms into a `std::vector<lockdown::PairRecord>` and verify each key as it loads. Then I scan once while all are alive, close the scope so the vector and every record are destroyed, and scan once more. That is two scans instead of six, and `std::optional` and its include go away. The cost is that a leak found in the final scan no longer points to one form, since `SCOPED_TRACE(form)` now covers only loading and key comparison. I accept that, because the form can be found by rerunning with fewer inputs. An `ASSERT` failing mid-loop returns while some records are still held, but the test has already failed at that point.

The test still has to show two things. The first scan must report at least one `pem:` needle, which shows the scanner can see live key material even with the shadow excluded. The second scan, after every record is gone, must report an empty list. If the first expectation ever fails under ASan, the exclusion window is wrong, and I should look there before trusting a clean second scan.